korvex-inspect can read, texture and render a model, but it cannot write one back out. Users want an export subcommand that produces GLB and/or OBJ files, optionally swapping part textures, so models can be used in other tools. Its usage text must document it.

The test UsageErrorsExitWithTwo compares the full usage message that korvex-inspect prints on a usage error, and it expects exit code two. Right now that message lists the texture and render forms, and render ends with the --answer yes|no option. I am adding an export subcommand, so the usage string has to grow one more line in the same indented style: export PATH with optional --glb OUT.glb and --obj OUT.obj, a repeatable --texture PART=PICTURE (the trailing ellipsis marks the repetition), and --answer yes|no, since export probably meets the same prompts that render does.

The usage text itself lives in the tool's source and needs the same line, byte for byte, or this exact-match comparison fails. This test only pins the usage string. Separate tests should cover export: writing GLB, writing OBJ, repeated texture overrides, a malformed PART=PICTURE value, and export with neither output flag, which probably should be a usage error.